The Song composer turns pattern strings (phrases, bass lines, arpeggios, chords, beats) into notes. Today the only way to check that result is to render audio and listen. I want a test to be able to read back each track's notes, in the order they were written, and check their step, length, pitch and velocity.

Right now each note is a private nested struct inside Song, holding step, length in steps, a MIDI pitch and a velocity, and each Track keeps a vector of them. From outside, the composing calls, Bars(), Errors() and Render() are reachable, so a test can catch a malformed recipe through the error count but cannot see whether "A4:4!" comes out as an accented note, or whether a bass pattern lands on the right chord tones. I will move the struct out to namespace level as a plain public type with commented fields: step in sixteenths from the start of the loop, length in steps, pitch (0 for drum hits), velocity from 0 to 1. Inside the class I keep the name Note as an alias, so the composing and rendering code need not change.

Then I add a const accessor, Notes(track), that returns a reference to that track's vector. I considered returning a copy or a summary, but a read-only reference costs nothing and shows the notes exactly as the composer stored them. The index is cast to size_t and not bounds-checked. Callers pass back the ids that AddTrack and AddDrums return, which probably index tracks_ directly, though that mapping still needs a look. The test should check exact steps after rests, octave transposition, the accent velocities, bass chord tones such as G major's third, arpeggio indices that wrap past the top of a chord, chord voicings, repeated drum beats, and that Errors() stays 0.